The header comment describing which frames get no answer says the tool's reply to the station's own query (01 00 00 00 20) goes unanswered. It does not say this holds whether that reply comes as a 0x96 or a 0x55 frame. Readers could think one form gets answered. The comment should state both forms.

The header comment lists the command-to-response mapping. Data 0x96 and 0x97 map to 0x55, and a few commands are answered by 0x80 echoing their own command. It then notes two frames that get no answer: the prompt-data frame (type 04) and the tool's reply to the station's own query, payload 01 00 00 00 20. Since a 0x96 data frame is normally answered with 0x55, a reader could assume the tool's reply to ownQuery() is treated the same way. Another question is whether a reply sent as a 0x55 frame might be handled differently.

I'll qualify that sentence to say the reply goes unanswered whether it arrives as 0x96 or as 0x55. That keeps the exception next to the mapping it overrides, instead of starting a separate paragraph. The 506-byte limit sentence only rewraps. The code itself is not touched here. I should still check that the receiver really stays silent for the 0x55 form. A test worth having would send 01 00 00 00 20 under each command byte and assert that no response frame comes back.